In the animation editor window, pressing Esc always measures the sprite sheet from the frame-editor handles and writes the results into the settings boxes. That happens even when the frame editor was never opened, for example from the settings view or from the animation preview. In those cases the handles sit wherever they were left, so the value read from the effect gets silently overwritten, and "Exit" then stores the wrong value. Esc should measure only when the frame editor is showing. From every other view it should simply return to the settings view and leave the boxes as they are.

Right now both the eventFilter and keyPressEvent Esc paths call measureFrame. That one function does two jobs. It reads frame[0..2] positions through measureSheet and writes frameWidth, frameHeight, Text3 and Text2. Then it stops previewTimer, hides the preview, the image, the handles and the lines, and brings the settings view back. Because there is no check on which view is up, Esc from the settings view or from a preview recomputes the sheet from stale handle positions. The old test even relied on this: its first Esc, before any frame editor, changed the boxes to "16", "48", "40", "10".

I will split measureFrame so it only measures, and move the hiding and timer stop into a new returnToSettingsView. I'll track the view with a bool, frameEditorShown_. Command1_Click sets it after it shows the handles, and returnToSettingsView clears it. A small escapeKey entry point measures only when the flag is set and always returns to the settings view. Both Esc paths call escapeKey. I'm choosing a flag over inferring the view from widget visibility, such as fe_Image->isVisible(), because visibility is unreliable while the dialog is hidden or not yet shown. Keeping measureFrame public means the header has to list escapeKey, the private returnToSettingsView and the flag. The comment in keyPressEvent also needs updating, since Esc now returns to the settings view and no longer always measures.

For tests, the existing measurement test should open the frame editor first and check that Esc still leaves the window open. It should also check that reopening the editor puts frame[3] at the measured size. A new test should press Esc from the settings view, from one preview, and from a preview reached twice. Each time the boxes should keep the value that was read, and "Exit" should save it unchanged.